Dragging an entry in the file list misbehaves in two cases. When the list's height leaves its bottom row only partly visible, holding the pointer in the lower edge zone should scroll exactly one row per step, with the dragged entry moving to its neighbour's place each time. Instead, the step probably goes wrong around that half-shown row. Also, moving the pointer outside the list, above, below or to the side, and releasing it there should leave the order and the scroll position alone. Users need reordering to be predictable whatever size the window has.

Today the pointer-move tests cover a list whose rows fit the viewport evenly, and there edge-zone scrolling already moves one row at a time. Nothing covers a viewport cut through a row. I suspect the drag code takes whatever row the pointer is over as the target. When that row is only half shown, the step size or the target row is probably computed from that partial row rather than from the neighbour of the picked entry. Points outside the viewport are a second weak spot. The list's hitTest probably still maps a point just below or above the viewport onto a hidden row of the model, and a point to the left onto the row at that height. So the drag may treat those as real targets and reorder or scroll.

The rule I want is simple and does not depend on pixel geometry. Each edge-zone step scrolls by one row and moves the picked entry to the next position. A point outside the viewport is never a drop target. I prefer this to tuning the edge-zone size so that the partial row falls outside it, because any window height can produce a partial row and such tuning would only move the problem.

For the tests I add a fixture derived from ListPointerMoves. It fills forty entries and resizes the list to eight whole rows plus half a row. Because the resize needs to settle, it calls QCoreApplication::processEvents and then asserts that the bottom pixel hits the ninth row, so the premise is checked rather than assumed. The first test clicks and presses the eighth row and moves into the lower zone, expecting the scroll value 1. It moves again by one pixel and expects 2. After release the entry should have travelled two places, the two entries it passed each shifted back by one, and the selection should sit at position 10.

The second test scrolls to 5, then presses row seven and releases at three outside points. The points are below the viewport over a hidden row, above it over a hidden row, and left of a shown row. Each one must leave the entries and the scroll value 5 unchanged. Each case is labelled so a failure names the place. The drag handling itself still needs a look to confirm where the outside check and the step logic belong.